Frames drawn straight into the window cost more than they should. Every whole clear of the depth buffer made while colour goes to the window forces a switch to a separate depth framebuffer and a clear. That happens even when the frame only draws 2D and never touches depth. Present also copies the window into the front texture, which may not share the window's format, so the copy can turn into a converting draw. Frames that do not use depth should not pay for depth. Later depth use and GetFrontBufferData must still see correct contents.

At present, when colour is being drawn in the window and a depth surface is bound, Clear handles the depth part inline. It binds depthFbo_, reattaches the renderbuffer if depthFboAttached_ differs, scissors to the clear rectangle, calls glClear with the depth bits, and goes back to framebuffer 0. Present, meanwhile, binds frontTexture_ and calls glCopyTexSubImage2D from GL_BACK. Many frames only clear and draw 2D, so the depth clear is wasted. The front copy into a texture whose format may differ from the window's can force the driver to do a draw instead of a plain copy.

For depth, I want to defer the cheap case: a clear with no rectangles over the whole target. I'll record the surface, bits, clamped depth value and stencil byte, and zero out windowDepth and depthBits so nothing is cleared now. The clear gets applied when the depth buffer is actually going to be attached, which is PrepareFramebuffer, before drawFbo_ is bound. I'll pull the attach-and-clear logic into ClearDepthAlone so the deferred path and the rectangle path share it. That helper marks kDirtyFramebuffer because it leaves depthFbo_ bound. The deferred apply enables a scissor sized to BackBufferWidth by BackBufferHeight, because the original clear covered the back buffer and the depth surface may be larger. It then disables the scissor and sets rasterValid_ false, since it has touched the masks, scissor and clear values.

Ordering needs care. If a new whole clear arrives while another is pending, it can simply replace the old one only when it targets the same surface and its bits cover the old bits. Otherwise the old one must be applied first, then framebuffer 0 rebound. A clear with rectangles applies any pending clear first. Because the apply leaves its own depth and stencil clear values in GL state, the rectangle path must then set glDepthMask, glClearDepth, glStencilMask and glClearStencil itself. I'm assuming the scissor test is enabled for that path elsewhere in Clear; that still needs a look.

Lifetime matters too. Forget must drop pendingDepth_ when that surface goes away, or a later apply would use a dead pointer. DestroySwapChain resets it as well. Whether every path that starts using depth goes through PrepareFramebuffer probably holds, because drawing with depth seems to leave the window first, but I should confirm it.

For the front copy, I'd rather not reallocate frontTexture_, since the non-window present path probably relies on its existing format. Instead I'll add a lazily created windowFront_ texture in GL_RGB8 at back-buffer size with one level, and copy into it. DestroySwapChain deletes it, making the context current first if there is one. GetFrontBufferData must read from windowFront_ when frontBottomFirst_ is set, and from frontTexture_ otherwise.

Tests should check these cases:
- A frame that clears depth, draws only 2D and presents, followed by a depth-tested 3D frame, sees the cleared value.
- A whole clear followed by a rectangle clear with a different Z keeps the rectangle's value.
- With D24S8, a stencil clear followed by a depth-only clear still leaves stencil cleared.
- Releasing the depth surface while its clear is pending does not crash.
- GetFrontBufferData after a window present returns the right pixels with correct row order.
- Resizing or resetting the swap chain recreates the front texture at the new size.